The zip layout code and the archive reader carry helpers that nothing calls any more: a writer for an empty archive after a stub, an ArchiveReader constructor that borrows a caller's descriptor, and a libzip error-text overload taking an archive handle. They should go, so the code is smaller and any comment that points at a removed helper still reads correctly.

ZipLayout::writeEmptyZip writes a bare end record, zeroed apart from its signature, so the directory offset is 0. Its comment holds the real explanation: with no entries there is nothing for an offset to point at, and unzip and 7-Zip reject an empty archive whose directory offset counts the stub. copyZipPart resets newCdOffset to 0 when newCdSize is 0 and the layout has no Zip64, and its comment only says "for the reason writeEmptyZip gives". If I delete writeEmptyZip and its declaration in the header, that comment would point at nothing. So I move the explanation into copyZipPart. The behaviour stays as it is, including the Zip64 exception. Before deleting, I still need to grep and confirm that nothing calls writeEmptyZip.

ArchiveReader has two ways to hold its descriptor, m_owned and a raw m_fd, which exist only for the (path, fd) constructor. Once that constructor is gone, a single PosixFile::Descriptor m_file is enough, and fd() returns m_file.get(). m_file must stay declared before m_directory, because the initializer reads the directory through m_file.get(). ZipHandle::errorText(zip_t*) also appears to be unused, so I drop it and reword the comment in the header. A test should pin down that an empty archive after a stub is still written with offset 0.